The device simulator can only send a fixed number of pressure blocks after a pulse-test or sampling start, then it goes quiet. For a standalone simulation that a person drives by hand on a pty, that is wrong: the pressure stream should keep coming, one block every block interval, until the program sends the stop request. There is also no way to watch the request frames the program sends as they arrive, and a tool would want to log them.

Today AnswerProbe emits the start answer and then a loop of BlocksPerStart pressure blocks, all marked streamed and spaced by BlockIntervalMs. Schedule, when told stopStream, erases the streamed entries that are still pending. With a count of 0 no blocks are emitted at all. Take handles each frame and appends it to m_requests, and no caller gets told about it.

I want BlocksPerStart of 0 to mean an endless stream. I won't schedule a huge number of blocks up front. Instead I add an m_streaming flag, kept under m_lock. AnswerProbe sets it to true when BlocksPerStart is 0 or less, and to false otherwise. Schedule clears it on stopStream, next to the erase. In Run, after WriteDue, if the flag is set and no streamed entry is still pending, I emit one more block at BlockIntervalMs and schedule it with stopStream false. That keeps exactly one block queued at a time, and the stop request ends it the same way it ends a finite stream. This only works on the served thread. Respond() never runs Run, so it gives no blocks, and the header comment on BlocksPerStart needs to say so. For request logging I add an OnRequest callback in Script and call it after Handle under the lock. That means Request has to be declared before Script.

The pty test for StopRequestEndsThePressureStream should cover both a long finite stream and BlocksPerStart of 0. In each case, after the stop and a ping behind it, no block may arrive before the answer to a second ping.